The layout check judges every window against its screen's work area by default and counts the window manager's frame in the size. Windows are therefore failed for a frame they do not own, and programs whose dialogs are not meant to fit a small screen are failed too. The size rule should apply only when a caller asks for it. It should judge the window's own size, not its frame.

Today LayoutCheckOptions sets windowOnScreen to true. CheckWindowOnScreen compares the window's frameGeometry() against the screen's availableGeometry(), so the frame that the window manager adds is counted against the window. That frame varies with the manager and is outside the program's control. The rule also applies to every caller unless they opt out, which is a poor default for a general check. I am making windowOnScreen default to false and having the size test compare width() and height() instead of the frame. The "too large" message then reports those same numbers. The header comment on the option and the file's summary comment should both say the rule applies "where asked". The columns-in-sight rule is only judged for the columns a caller names, so it already works that way.

The existing test has to be turned around. With the option set on, a shown window 20 pixels smaller than the work area in each dimension gives no faults. Resized to 200 pixels taller than the work area, it gives exactly one fault starting with "too large: QWidget". Called with default options, the same oversized window gives no faults. Tests that depend on the old default probably need windowOnScreen set explicitly, and that still needs a look.